The test sources don't follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The trivial PrintTo helpers for the parameterised test cases are spread over three lines each, where the style wants them on one. The access specifiers in the fixture classes are indented by two spaces instead of sitting flush with the class keyword. Please bring these test files into line with the formatter's output. Test behaviour must not change, so that later real changes to the tests show up cleanly in review.

In this test file, each parameter struct (ModeCase, ElapsedCase, LocalCase, MissingCase, RowCase) has a PrintTo overload so gtest can name the case in its output. Each one is a single stream insertion, such as writing "mode " followed by c.mode, or c.zone plus " at " plus c.now, yet each is written as a three-line function. The fixtures SelectionCounts, ZoneTest and RowDrawing put their protected and private labels two spaces in. The formatter configuration probably allows short functions on one line and wants access modifiers with no offset. That would explain why its output differs from what is checked in.

The fix is to make it match the formatter's output, not to change the configuration to fit these files. The same patterns appear in the replace-token tests (Substitution, Refusal, Limited, Oversized and the ReplaceTokenCase fixture), so I'll apply the same treatment there. That keeps the test sources consistent. I could instead tweak the style options so the existing layout passes, but that would push the rest of the codebase the other way and defeat the point.

This edit is layout only. I need to check that every PrintTo body stays identical, including the literal strings " to ", " at " and "mode ". The members under each access specifier, such as poisoned_, hadZone_ and savedZone_, must stay in the same section. The SetUp and TearDown logic, the mmap of the PROT_NONE page and the TZ save and restore must stay as they are. Collapsing a PrintTo onto one line must not push it past the column limit. The longest is the ElapsedCase one, so I'll confirm the formatter accepts it rather than breaking it again.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and that the same cases run with the same printed parameter names. A formatter check over the test directory should then report no differences, which is the thing this change is meant to guarantee.